The test helper that runs the real program on a script always starts it with no command-line options. A compression-level test needs to run the program in verbose mode and read the peak working set it reports. The helper should accept options to pass to the program, and existing callers should keep working unchanged.

Today run_script writes the script to a temporary file made with mkstemp and builds a command of the form: the quoted NLHE_BINARY, then "<" and the file path, then "2>&1". It reads the output through popen and returns it as lines, with the exit status in *status. There is no way to pass arguments to the program. The compression-level test wants to solve at each level with "-v" and match the "[cpu time ... | peak working set N MB]" line, so the helper needs an options string.

I add a trailing options parameter that defaults to empty, after status, so every existing call compiles and behaves as before. An empty value only leaves an extra space in the command line, which the shell ignores. The options are put into the shell command as they are, without quoting. That is fine for fixed test flags like "-v", but a caller has to quote anything that contains spaces. I update the header comment to describe the new parameter. The real check is that the verbose run produces the peak line and still gives the same exploitability sections.